A restore that gets killed mid-copy leaves its partial temporary files in the destination folders, and nothing ever cleans them up. Later restores into the same place should remove these stale leftovers. A restore still running must keep its own fresh temporaries.

Restorer::CopyEntry opens the source folder in the version and the destination folder, then hands both to the copy. Nothing looks at what a previous, killed restore left beside the target. For backups, the target listing already drops copy temporaries while it walks. That path now goes through a PartFileLeftovers object. The object holds a cutoff taken when it is constructed and removes only regular files with the exact part or restore names whose last change is older than that cutoff. Restores never list the destination, so they need their own sweep. I give Restorer a PartFileLeftovers member. Its construction time marks "before this restore", so temporaries this run creates later are newer and survive.

Each time a destination folder opens successfully, I call SweepFolder on its fd. The check on `to` is needed because the open can fail. A folder that several entries share gets swept more than once. That should be harmless, but it is probably worth checking the cost. The sweep's own tests already pin down the name matching: exact names only, no symlinks or folders, and only old files. A restore test should show that an old `.~vaultwick-restore-` file in the target disappears while the restored file lands.